Comparing installed files against an archive set walks the table of contents twice: once to count the selected entries, and again, on a separate feed, to hand each stream to the comparison jobs. Because the two walks are independent, a job can find its stream missing and has to be failed with a load-table refusal. A job waiting on a stalled feed also has to be explicitly released. The comparison should get its count and its streams, in name order, from one single pass over the table. That removes these failure and hang paths and the extra machinery.

Today compare_installed_files counts the selected entries with for_each_selected and passes that count to compare_in_name_order. There a StreamFeed walks the set a second time and holds up to max(window, kFeedAhead) references ahead of the jobs, with kFeedAhead at 1024. Each job calls feed.take(i, ref), and take can return false in two cases. One is when the feed was stopped. The other is when the walk ended before rank i, which the comment describes as "a table that changed under the command". The failing job then records a refusal of kStepExtractLoadToc. The commit step must call feed.stop() on a failure so that jobs blocked on ranks the walk cannot reach yet are let go. It also has to guard against a null job.ref.name, because a refused job never got a name.

The root cause is that the count and the references come from two separate walks. Everything fragile here follows from that: the short-walk refusal, the stop-to-unblock logic, the null-name guard, and a dedicated test that a waiting job is released. I would rather build one ordered view of the selected streams up front and draw both the count and each reference from it. StreamOrder already sorts streams and offers kByName, and it is probably used elsewhere for extraction order. I construct it with set, options, nothing for the third argument, and kByName, then call start(). If start() returns -1, I publish kStepExtractLoadToc just as the failed count did before. size() then replaces the separate count.

To feed the jobs I use a JobFeed<a_stream_ref> sized to the window. Its fill callback resets the reference and calls order.next(ref). The callback ignores the rank it is given and relies on next() yielding streams in sequence. I still need to check that JobFeed fills ranks strictly in order and from one thread at a time. take(i) now simply returns the reference, so the job no longer has a failure branch. Every job carries a name, which means the commit step can publish against *job.ref.name directly and no longer needs to stop anything. compare_in_name_order takes the StreamOrder in place of the set, options and count, and kFeedAhead goes away. The early return for a count of zero stays, and so do the slot ring and run_ordered_jobs.

Some edge cases need care. The result of next() is ignored, so if it could ever come up short, the reset reference would carry a null name and dereferencing it would be wrong. Because the count and the references now come from the same order, that should not happen, but I want to confirm what next() promises. With one job the slot ring still has a single entry. The window should still bound how far the feed runs ahead of the commits.

With StreamFeed gone from this file, its include is dropped. The test exercising its stop and walk-end release goes too, along with the <thread> and stream_feed.h includes in that test file. stream_feed.h itself is probably removed if nothing else uses it. The tests should still pin down that a damaged stream hands nothing out and reports the first failing file by name for every job count, as ADamagedStreamHandsNothingOutAndTheFirstByNameIsTold does. Ideally they should also check that a failed start() is reported as the load-table step.